The board view's cell geometry is spelled out inline where a mark is redrawn: the screen position of a cell's field is hard-coded arithmetic. Any other code that needs the same position has to copy it and could drift. There should be one shared definition of where each board cell's field sits.

Right now putMark formats a cell's field as "%2d " or three blanks and moves the cursor to 6 + 4 * column, BOARD_TOP_ROW + 2 + 2 * row. That arithmetic encodes the board view's layout: two header rows, then for each board row a row of fields and a separator, with a five-column label and four columns per cell. Because it sits inline, anything else that has to address a cell, such as highlighting or clearing, would have to repeat those numbers. I'm pulling the row and column calculations into two small functions, fieldRow and fieldColumn, with a comment explaining the layout, and having putMark call them. I'm keeping them separate rather than returning a pair, since gotoxy takes column and row as two arguments.

The result must be identical for every row and column. Whatever draws the board itself probably uses the same layout and is worth checking, so it can use these functions too. A test should check that fieldRow(0) is BOARD_TOP_ROW + 2, that fieldColumn(0) is 6, and that consecutive cells step by 2 rows and 4 columns.